The playback screenshots don't show the page as users see it. The tool grabs the record query panel, the results dialog and the download list as separate, bare widgets, starts downloads by hand and invents a download total. The doc images should show the real playback page instead: the Device panel after a search over two channels, with the start field's calendar beside it; the results dialog over the page, with one recording playing in the first window; and the download list fed from that dialog, with one download done and one under way. The tool should write all four PNGs for either skin.

The tool currently builds a PlaybackQueryRig, which gives it a bare query panel, a results dialog and a download dialog with no page around them. It sizes the panel to 281 by 660 and searches channels 1 and 2 on a fixed search day. It grabs each dialog on its own at a size of its choosing. To get downloads going it calls StartNextTask itself. To get a half-way bar it calls slot_DownLoadPose with a total of 1850 that the device never reported. So the images show layouts and sizes that never occur in the running application, and numbers nobody would see. The header also lists only three output files, though a fourth (the exported tab) is written.

I want to drive everything through the real CPlayBackWidget, using PlaybackPageRig with four channels, admin channel rights, a 704 by 576 main stream and a 1280 by 760 window. The panel, results dialog and download dialog then come from the page's own accessors. The page probably loads the style sheet itself, so the tool's own LoadStyleSheet call can likely go, but that needs a check.

Recordings are probably only available for the last 24 hours. I therefore pick today if the current hour is 12 or later, otherwise yesterday, so the searched day covers the larger part of that window. I check the two channels by the tree's id role (1 and 2, which the page shows as channels 2 and 3). After the search I wait until the button is enabled again and the table has rows, and I hide the results so the first shot shows the page itself. The calendar is painted beside the page, level with the bottom of the start field. Since the canvas height already includes the field's bottom plus the popup's height, the qMin against the canvas height only guards against overflow.

For the results shot, I open the dialog through slot_ShowSearchResult, click the play button in the last row's action cell, and wait for frames in window 0. If the search came back empty, the last row index is -1, so I must skip the click rather than look up a null cell widget. The dialog is a separate window, so I grab the page and paint the dialog's own grab onto it at the offset between their global positions. For the downloads, clicking the download button for the checked rows should make the page start the queue itself, which is the real behaviour.

I stall the live device and wait for Busy. I give the stalled task a second to send its own first reports, then push one position of 425 with a total of 0. In slot_DownLoadPose the total only replaces the size column when it is above 0, so the size stays as the device reported it. The tool then calls DownLoadPose, which has to be reachable from outside the dialog.

A recording is now playing, so a task row can carry the "playing and cannot be downloaded" note under its bar cell. The cell widget has to be transparent, or the note stays hidden behind it. While I am there, I will put bar visibility into one static ShowBar helper used by both slot_playing and slot_DownLoadPose. The position slot then shows the bar once after every update, not only inside its inner branch.

A check should confirm four files for each skin, a non-empty results table, frames in window 1, and that after a position report the running row's bar is visible and its size column is left unchanged.